The headless and SDL backends each carry their own copy of stopWithError, and the headless copy passes a null message straight to printf. Stopping with an error should behave identically everywhere, printing an empty message for null, and the random-script and sound-teardown hooks should have one consistent name each.

Today both backends define stopWithError: print "darkmaze: " plus the message to stderr, log it, call endKit, exit with 1. The SDL copy replaces a null message with an empty string; the headless copy does not, so a null reaches fprintf's %s. Rather than patch the headless copy, I drop both and keep a single definition that all backends share, probably next to the other shared kit code, so the null guard cannot drift again. That also lets this file drop cstdio and cstdlib. The death test should pin both cases: "no free cell" gives "darkmaze: no free cell\n", and nullptr gives "darkmaze: \n", each with exit code 1.

I also remove headless::setRandomScript, a thin forward to kitcore::setRandomOverride, and rename the kitcore hook to setRandomScript. Tests, the game fixture and the fuzzer then call kitcore directly and need kit_core.hpp. headless_sound::releaseSounds becomes end, matching sdl_sound::end, and endKit and the sound test change with it.